The Records window shows my birding history only as tables: the life list, year and area lists, a species history and my lists. There is no way to see at a glance how my life list has grown over the years, how many species I saw each year, or how many lists I kept each month. I want a Charts tab in that window with those three pictures, following the window's current filter. If the charts cannot be drawn on this machine, the tab should say why instead of staying blank. Keyboard shortcuts in the window must not clash.

The Records window builds its tabs in Build, names them in Retranslate and fills the current one in Refresh, which switches on the TView value: vwLife, vwYear, vwArea, vwHistory and vwLists. Each view gets its rows either from the cached species table in keeper_ (when there is one) or straight from the store, always through the same records::TRecordFilter. Everything it needs for charts is already computed for the tables: LifeList gives each species with its FirstDate, YearTotals gives species per year, and records::ListsOf gives the lists with their dates. What is missing is a view that turns these into pictures.

I add vwCharts at the end of the enum, so the existing tab indices keep their values, and a page in Build that holds a hidden, word-wrapping QLabel for the failure reason. The chart widget itself comes from a loadable module through LoadRecordsCharts in RecordsCharts.h, which returns an IRecordsCharts or fills in a problem string. Linking a charting library directly into the window would be simpler to write, but then the whole program would probably depend on that library being present. Going through the module keeps the rest of Records working and lets the page explain itself when the module is missing. So ShowCharts fills a TRecordsChartData, asks the module for a widget parented to ChartsPage, and either adds it to the layout or shows "The charts cannot be shown: %1" with the reason.

The data needs a little care. For the life list by year, I walk the years in order and count life list rows whose first date's year, from the first four characters of FirstDate, is at most that year. That running count only works if the life list comes back in first-date order. The window also offers catalogue order, so I still need to check that LifeList with Catalogue() does not reorder the rows. Species per year is copied straight from YearTotals. For lists per month, I count lists into a QMap keyed by the ISO date of the first of each month. ISO strings sort chronologically, so firstKey and lastKey give the span, and I step through it with addMonths so that months with no lists appear as 0 rather than being skipped. Lists whose Date does not parse as an ISO date are ignored. With no lists at all the month series stays empty.

Refresh may run many times, so ShowCharts deletes the previous Charts widget before making the new one and sets Charts to nullptr when the module is unavailable. That keeps the page from stacking widgets. The label's visibility and text follow whether a widget was made. The header needs the new members (ChartsPage, Charts defaulting to nullptr, ChartsProblem) and the ShowCharts declaration, and Refresh gets a vwCharts case.

In Retranslate, the tab becomes "Chart&s", with an accessible name and description for the page. The species chooser's label was "&Species", which would collide with the new tab's Alt+S, so it becomes "Spec&ies". "Spe&cies history" already uses c, so i is free for the label. The chart titles are set through tr as well, so they follow the language.

A test should pin down the series for a small store: the cumulative life counts at the end of each year with records, species per year matching YearTotals, and a month with no lists inside the span appearing as 0. It should also check that the problem label shows, with the reason, when the module cannot be loaded, that refreshing twice leaves only one chart widget on the page, and that no two mnemonics in the window share a letter.